Two problems in the preview with pictures. A picture element whose picture the project has no pixels for is drawn as nothing at all. It should keep its frame, so the element is still visible where it sits. Also, a picture drawn to the screen's right edge, such as a display's background, disappears when it holds fewer pixels than one screen row. In general the last, partial row of any picture is dropped. All of the pixels a picture has should appear, so the preview matches the panel.

Right now `DrawElement` fills the element's own background when it has one, unless its tag is LI, EL or RR, and calls `DrawFirstPicture`, which returns nothing. That function finds the first "image CRC" field that is not a later picture and hands it to `DrawPicture`. `DrawPicture` returns early when there is no CRC, the CRC is -1, or there is no position. Otherwise it calls `PanelImages::Draw` and ignores that call's bool result, even though the result already says whether the project had pixels. So the caller cannot tell a drawn picture from a missing one. A static, multi or button picture (tags PS, PM, PB) with an empty image ends up as a blank box.

I will make `DrawPicture` return bool and pass along what `PanelImages::Draw` reports. It also returns false on each early exit. `DrawFirstPicture` returns that value, and false when there is no "VT" normal box or no matching field. `DrawElement` then draws the frame only when nothing was drawn and the tag is one of those three picture kinds. The frame comes before the per-kind drawing, as the picture did. Other elements, such as lists, get no frame from this. I am keeping the check in the caller rather than inside `DrawFirstPicture`, because that function also serves elements that should not be framed. The header comment for `DrawPicture` needs to describe the new return value. Other callers of `DrawPicture` probably still ignore it, which is fine.

The second cause is in `PanelImages::Draw`. It computes the row count as pixels.size() / width, so any remainder is lost. When the width runs to the screen edge and the picture is shorter than that, no row is drawn at all. I will bound the pixels by a count instead, capped at width × height when a height is given, and stop mid-row at that count.

The test should pin these down:
- An 8-pixel page background shows its first and sixth pixels in the top row at x 0 and 5, and white at x 8.
- An element whose CRC has no Data8bpp shows its frame.
- The existing opaque and transparent placements still hold.